The candidate-grouping step in the armor search is going away, and its test suite still depends on it. The candidates test fixture builds per-slot group lists and has a dedicated grouping test. It also registers decorations that only that test needs. These tests should cover only what remains: building the skill table and the per-slot candidate lists, plus the filtering behaviour. That keeps the suite compiling and focused once grouping is no longer part of the search pipeline.

Right now the CandidatesTest fixture constructor registers two decorations, an attack jewel with slot size 1 and a guard jewel with slot size 3. The comment next to them says this makes attack the chosen skill 0. The constructor then chooses attack10 and guard10. Build() runs BuildSkillTable and BuildCandidates, asserting each returns 1, and then calls GroupCandidates to fill a groups array of GroupList. Only one test reads that array, GroupsByPackedKeyDoublingFirstAndEquivalentsAdjacent. It checks the packed groupKey layout, that kDoublingKey sorts first, that a minus field sorts high, the per-group counts and bestDefense, and AreEquivalent between adjacent groups.

Grouping is being dropped from the search, so GroupCandidates, GroupList, kDoublingKey, AreEquivalent and probably the groupKey field will stop existing or stop mattering. The grouping test has no subject left, so I delete it rather than rewrite it. I also remove the groups member and the GroupCandidates call from Build(). The decorations were there only so the grouping test could pin chosenIds[0] to attack and compute a predictable key. They add nothing to candidate building or filtering, so the constructor just calls Choose. I still need to check that no remaining test in the file, such as FiltersDropPiecesAndAFixedPieceBypassesThem, relies on those jewels existing or on skill ordering. If one does, it should register its own decorations.

Other files need matching changes: the grouping code itself, any search code consuming groups, and the header declarations. The remaining tests should still pin down that BuildCandidates produces the same per-slot lists and filtering as before. The ordering inside lists was only asserted in the grouping test, so I need to decide whether that sort order still matters to the new search. If it does, it deserves its own test.